The memory tests measure VmRSS, which counts shared library and font pages and free memory that glibc has not yet trimmed. Under load these numbers drift, so the tests are noisy and their bounds are loose. The tests need a figure for what the process itself holds, so they can hold the window to tighter bounds.

Today this header offers only StatusKilobytes, which reads one field of /proc/self/status, and the highest-since-reset helpers. Callers take VmRSS for "how much memory we use". VmRSS includes file-backed pages of libraries and fonts. A longer session touches more of those, and a busy kernel evicts them and reads them back at will. It also includes heap that glibc has freed but not returned to the system. The counted figure therefore moves for reasons unrelated to the window's heap and images.

I will add a helper that first calls malloc_trim(0) and then reads RssAnon, the anonymous resident memory. That needs <malloc.h>. I prefer this to parsing other fields or widening the margins, because it measures what the window actually holds. Callers can then compare held memory before and after a session, and assert that trimming gives back little when the window already trims on its own. A side effect is that calling the helper itself trims the heap, so a caller that wants the untrimmed figure must read RssAnon before calling it. Background work should also have finished before any reading. The form and save tests switch to this helper.